When an ECG recording is exported to EDF+, samples without signal are written as the zero line. A reader cannot tell such a stretch from a real flat baseline. The export should mark every stretch without signal with one "No signal" annotation. The annotation goes at the stretch's onset, carries its duration, and sits in the data record where the stretch begins. The sample values and the "QRS" beat annotations must stay as they are. The annotation signal needs enough room for many stretches in one record. A file left unfinished inside a stretch should still carry a usable annotation.

Today the writer clamps each value into 16 bits and turns the no-signal value into 0, so a gap reads as a flat baseline. The annotation signal is sized from a fixed per-record TAL, the beat capacity and the bytes per beat TAL. Nothing in the exported file records where signal was missing. The information is lost at the moment the ECG passes through the writer. The fix belongs at that point, and a reader-side heuristic on zero runs would not work.

In the writer, I want a run detector fed from AddEcgChannelData on each portion before the records that hold those frames are written, so a run's onset is known when its record goes out. A sample counts as "without signal" if any channel holds the no-signal value there. The ChannelsDiffer case pins this down: overlapping gaps on channels 0 and 2 merge into one 5 s to 7 s stretch, and a single sample on channel 1 still produces a 0.004 s stretch. The onset and duration are converted to seconds at 100 ns resolution, since EDFlib keeps that precision, and rounded so that rates dividing 10^7 come out exact. A stretch that starts at sample 1001 at 250 Hz must read back as 4.004 s.

Sizing matters because EDF+ fixes the annotation samples per record before the first one is written. I add a default number of gap TALs per record to AnnotationSamples, plus an explicit SetGapCapacity alongside SetBeatCapacity. The existing shape tests whose annotation sample counts come from beat demand now include that default room. The export could rely on the default alone and drop annotations that do not fit, but that silently loses information. Instead the exporter first counts the most stretches that begin in any one record. It reads the source in the same portions and lays the annotation signal out again when that count exceeds the default. ManyInOneRecord puts sixty short stretches in the first 19 s record and expects 14 + 24·18 + 60·gap-TAL bytes, halved and rounded up.

The edge cases each get their own test. Stretches sit on record borders, where onsets at 19 s and 38.5 s must land in records 1 and 2. One stretch crosses two record borders and must still be one annotation of 23 s in the record where it started. Other cases put a stretch at sample 0, cover the whole recording, end inside the padded last record, or end exactly at the last whole record. In those last two, Finish must close the open run with the real end and not stop short. A cancelled export complicates the duration. If the file is left unfinished while a run is open, the run's annotation was already placed in its first record, so its duration has to reach the end of the records the file holds. With 51 s records, two written, and a stretch from 10 s, the duration is 92 s.

The test fixture needs a NoSignal predicate in the zar spec so gaps can be written into the source. Each test first checks that the source really stores the no-signal value at those samples. It then checks through EDFlib that the gap annotations have the expected onsets and durations, the beats are unchanged, and every gap sample reads 0. A record-by-record pass through the document reader checks that each "No signal" TAL appears once, in record onset/19, with exact onset and duration.

I also want a benchmark of the writer with a 2 s stretch every 60 s and every 5 s against the same feed without stretches. Run detection sits on the hot copy path, which is branch-free so that it vectorises, and the extra pass must not slow it noticeably.